When a report is filed from the command line, no copy of what was sent is kept beside the database, though filing from the windows does keep one. The command-line filing should leave the same filed copy and say where it went, so that both ways of filing leave the same record.

Right now the shell sets session.ReportFiled in CreateServerSession with a lambda. That lambda calls WriteFiledCopy with the database path and logs "Filed copy saved: " and the path, or "Unable to save the filed copy: " and the error. CmdFile builds its own TSessionRun and never installs that callback, so a confirmed command-line filing writes nothing to Filed. I will not copy the lambda into the CLI. I will move it into a KeepFiledCopies(session, databasePath) helper beside WriteFiledCopy. The shell and CmdFile will both call it, and the shell can then drop its adtg and QDir includes.

The outcome only goes to the session log, so without --verbose CmdFile has to echo the "Filed copy saved" and "Unable to save" lines to stderr itself. The existing FileSendsTheReportAndMarksItFiled test should check that stderr contains "Filed copy saved: " followed by the Filed/0012345/ folder next to the database. It should also check that exactly one PDF is in that folder.